Saving a project must keep preset and port names intact when they hold characters beyond the 16-bit range, such as emoji, while still dropping characters XML cannot carry, including a lone low surrogate. Text-sanitising for XML is about to take a shortcut for already-clean text, so both outcomes need a round-trip test.

The existing control-character test only covers a lone high surrogate (0xD800), 0x01 and 0xFFFE, which get stripped from names before writing, while tab, CR and LF survive. Nothing checks that a valid surrogate pair is kept as a whole. That matters now because I am making XmlSafeText first scan the string and return it untouched when every unit is acceptable, treating a high surrogate followed by a low one as one character. Otherwise it falls back to the existing copying loop. A clean name with a pair must take the shortcut and come back byte for byte, and a dirty name must still keep its pair.

So I add two preset names built from QString::fromUcs4 of U+1F600. One has the pair between plain letters and should load back unchanged. The other has the pair followed by a lone 0xDC00, which is probably rejected by IsXmlChar like 0xD800 is, so the slow path runs and should yield just the pair. This pins down both paths and the order of the surrogate check. Whether the slow loop already pairs surrogates correctly still needs a look.